The hardcopy file name in the graphics option dialogue is chosen by its own letter table, apart from the choice of output writer. Each hardcopy form should name its own file: HPGL ends in .HGL, PostScript and colour PostScript in .PS, and the per-plot forms take the bare stem.

Today GRFOPT sets `memory.extension` by option letter: ".HGL" for A and ".PS " for B or D. It then builds `dev.hardcopyFile` from the trimmed stem plus the trimmed extension. After that it calls `hardcopyWriter(option)`. So the letter-to-format mapping lives in two places that can drift apart. The extension also sits in `OptionMemory` and is never reset for the other letters, so it can probably carry a stale value. The padded ".PS " needs trimming as well. I would rather have each `HardcopyWriter` report its extension through a pure virtual `fileExtension()`. `HpglWriter` returns ".HGL", `PostScriptWriter` returns ".PS", and `EpsWriter`, which writes a file per plot, returns an empty string.

GRFOPT then picks the writer first and names the file from it. The `extension` field in `OptionMemory` can go. Every writer subclass must override the new method, which needs checking. A test should pin down that option D gives "TEST.PS", and that the EPS path still yields the bare "TEST".